Rendering a colour card page is slow because every line is separated into its dye and resin panels one after another on a single thread, even though each panel of a line is independent of the others. The goal is for a page's panels to be rendered in parallel on the available cores, with a way to cap the thread count. The printed output must stay exactly the same, and a failure must still report the first failing panel's error.

Today SepDyeLine opens all three or four panels at once and walks the line a single time. For each dot it computes Y, M and C from the RGB bytes and, with fResinK, K from the top byte. Each panel keeps its own pState and THERM_CARRY, and the panels share nothing except the input line. That makes the panel the natural point to split. I am making the per-panel work public in the header as SeparatePanelLine(iPanel), with panels 0 to 2 for dye and SEP_PANEL_K = 3 for K, capped by SEP_PANELS_MAX. The carry moves out of SEP_PANEL into that function as a local. SepDyeLine then just loops over the panels. The rest of what SeparateLine does to a line before its panels (the print areas, then the resin-K marks) becomes SeparatePrepareLine. A SEP_KIND from SepKindOfPage tells the renderer how many panels exist and whether K is involved. NONE and INVALID need explicit handling.

I am splitting by panel rather than by line because each panel's halftone state runs from line to line. The renderer therefore prepares every row first, including turning the rows by 180 degrees. Then each worker takes panels t, t+cStride and so on, across all lines. One cost is that the K history byte, which looks one dot ahead, must now be computed inside the K panel alone. The reset of lines 0 and 1 to the dye initial state also has to remain per panel. A test should check that output is byte-identical with the thread limit set to 1 and to 4. It should also check that an error in one panel is reported via SetLastError.